When an erase finishes, the OnEraseDone handler cannot tell how far the erase actually got. By the time the event arrives, GetEraseProgress has already dropped back to 0. The front end needs to read the progress the last erase ended with, for example 100 when it ran to the end, so it can report the result correctly.

Today TSCSIDevice::FinishErase only takes WithError and Report. It clears erasing_ and, when Report is set, posts OnEraseDone through the dispatcher. The erase thread knows its final Progress when it calls FinishErase, but that value goes nowhere. Meanwhile GetEraseProgress is back at 0 when the handler runs, so a handler has nothing to read. I will have the thread pass Progress into FinishErase on both of its exit paths, the early non-reporting one and the reporting one. FinishErase stores it in an atomic member before clearing erasing_ and posting. A public getter exposes it.

Storing it before the dispatch matters, because the handler on the main thread must see the value. EraseDisc resets the stored value to 0 before it starts a new thread, so a stale 100 does not survive into the next erase. When EraseDisc returns false early after reporting a failure, the value is not reset. That path still needs a look. A test should check that a completed erase reads 100 inside OnEraseDone, and that starting a new erase reads 0 again.